The rules for which menu commands are enabled currently own tournament-flow decisions: which round is open, and when "Runde beenden" and result entry may start. The document and view code repeat the same checks. These rules belong with the tournament and its operations, so that every caller agrees on one definition.

Today the command-rules header declares offene_runde, which only forwards to bildschirm_runde in the view code. It also declares kann_runde_beenden, which combines laeuft, the round bounds, runde_beenden_moeglich and the Fertig_ausgewertet flag. The document calls it before ending a round, and the document also writes Wird_ausgewertet, Akt_Runde and Fenstermodus itself to start result entry. The open round is a fact about the tournament, so it becomes Turnier::offene_runde, with the same clamp to -1 when Akt_Runde is out of range. The view, the printing code and these rules then all call that. Deciding whether a round may be ended, and doing it with the backup, move to the flow operations (vor_ergebniseingabe, runde_beenden_anbieten, runde_beenden_mit_sicherung), which the rules and the document both use.

Both declarations leave this header. Any other callers of offene_runde or kann_runde_beenden still need a look. A test should show that a round that is already closed cannot be ended again, and that neither the last round nor an out-of-range Akt_Runde gets the command. It should also check that offene_runde returns -1 for Akt_Runde values outside the tournament's rounds.